Rendering a huge input, whether a very large picture or video frame, can run out of memory. When it does, the user gets a bare allocation failure with no hint of which file caused it or how big its frames are. Video renders also ignore the pixel limit and the sequence start that the job already carries. The wanted outcome: oversized inputs are refused or reported with the file name and its dimensions, and every reader option in the job is honoured.

At present the video render builds its reader options in a file-local helper, `readerOptions`, inside the anonymous namespace. It passes only `sequenceRate` and the stop flag. The job's `sequenceStart` and `maxPixels` never reach the reader, so a pixel cap set for the run has no effect on video or image-sequence input. `runPipeline` goes straight into `runInOneArena` and `tbb::parallel_pipeline`. If an allocation fails while frames are in flight, it surfaces as whatever the pipeline rethrows, with no mention of the input or its size.

I move `readerOptions` out of the anonymous namespace so other code can build the same options. It now also fills in `sequenceStart` and `maxPixels`. That change probably needs a declaration in the header and a look at other callers that may have had their own copy. For the out-of-memory case I split the pipeline body into `runStages` and have `runPipeline` wrap it with `kit::sayingWhenOutOfMemory`. The wrapper gets `job_.input` and the reader's `info().width` and `height`, so the error names the file and its frame size. I use a wrapper rather than a try/catch inside each stage because the failure can come from any of read, draw or write. The picture reader does something similar: it checks the declared size up front and turns OpenCV out-of-memory exceptions into `notEnoughMemory` when that declared size is known.

Tests should pin down that a video or sequence larger than `maxPixels` is refused and that `sequenceStart` takes effect. A simulated allocation failure during rendering should produce a message carrying the input path and its dimensions, not a raw exception.